Today, loading a store SELECT reply into a window's grid control means wrapping the control in an adapter by hand. The `SelectData` and `DataDisp` calls only take the abstract reply grid. Callers should be able to pass the grid control straight to them, and it should work the same as before. A large reply should also not be held as a full row list next to the grid that receives it.

`SelectData` in this header takes only a `ReplyGrid`, and `DataDisp` is the same. A window holding a `FlexGrid` therefore has to build an adapter first. I am adding a `FlexGridReply` adapter next to `ReplyGrid`, with an inline `FlexGrid` overload here. The overload wraps the control in `FlexGridReply` and forwards to the existing function. This way there is one implementation, and clearing, error handling and code checking stay the same. A template or a second copy of the body would duplicate that logic, so I am not doing either. `DataDisp` gets the same overload.

Today the select path builds all of `SelectRows` before calling `addRows`. I am changing it to take the rows in batches, so `addRows` is called repeatedly. That means `appendRows` on `FlexGrid` has to append and never replace. A test against the store simulator should pin down these points:
- the fixed row is kept and the stale data rows are dropped;
- the column count and cell text come through;
- with a head, the header is the first data row;
- a failed select leaves only the fixed rows;
- `DataDisp` also fills the grid.